The test helpers that read back the loop records written by tracer::Output use a local variable named `loops`. That name probably clashes with, or shadows, a `loops` declared elsewhere in the project, which draws shadowing warnings or ambiguity when the header is included. The helpers should compile cleanly wherever they are included and behave exactly as before.

Today `written_loops` writes a record through `tracer::Output` into a temporary file, parses each "loop" line into a string of six fields plus chunk and iteration totals, and collects them in a vector called `loops`. `loops_missing` calls it, keeps the result in another local called `loops`, and reports to stderr each expected entry it cannot find. These helpers are inline and templated in what is probably a shared test header, so every local name meets whatever that includer's scope declares. A `loops` elsewhere, probably a function, namespace or member, gets shadowed, which warns under strict flags and reads ambiguously.

The smallest fix is to rename the local vector in both helpers. Renaming the outer entity would touch far more code, and wrapping the helpers in their own namespace would change how callers reach them. The new local name must not itself collide with anything the includers use. The parsing, the tmpfile fallback that returns an empty vector, the stderr message text and the counting of missing entries all stay exactly as they are. No new test is needed. The existing tests that call `loops_missing` should still pass, and building them with shadow warnings turned on should produce no warning from these helpers.